Extraction decides whether to write over an existing file in several places: tape files, members and datasets, salvaged partials, the manifest, zip entries and the window's extract-all. These places do not agree. The manifest and zip intake never check whether the target is the file being read. A salvaged partial that is the input is reported as merely "exists". Every path that writes extracted output should follow one rule: write new files, skip existing ones unless overwrite is on, and never write the open input. The rule should be tested once, so the window and the command line cannot drift apart again.

Right now each writer in this file makes its own decision from PathPresent and the overwrite option, and all but the manifest also ask IsOpenInput. ExtractTapeFiles and the extract lambda do it correctly. If the target is present and is the open input, they print "is the file being read; it is never written" and count a failure. If it is present and overwrite is off, they print "Skipped …: it exists" and count a skip. The salvage lambda tests the same condition, but it always prints the "exists" wording, even when the partial path is the input. It counts nothing either way. The manifest branch only looks at PathPresent and !o.Overwrite. With --overwrite it goes straight to WriteFileAtomically, even if the manifest path is the file being read. Presumably the atomic writer's own status check then catches that, but the user gets a write failure instead of the plain explanation.

This happens because the rule is copied, not shared. The zip intake only checks `!overwrite && PathPresent`, and MainWindow repeats the compound condition twice. Each copy can drift, and the manifest and zip copies already have. So I want one function that takes a path and the overwrite flag and returns one of three outcomes: write, skip, or never written. It lives in extract/ExistingFile.h so the GUI, the zip intake and this file can all include it. It returns a value and prints nothing, because each caller words its messages differently. The GUI collects QStrings, and the zip intake returns a LineError that names both the entry and the target.

For this file, a local helper Writable wraps that three-way result. It prints the same two messages the command line already uses and bumps the failure or skip counter. Each of the four sites then becomes a single early return or guard. A switch over the enum with no default lets the compiler warn if a fourth outcome is ever added. Salvage doesn't count its partials as failures or skips, so I pass one throwaway int for both counters. That keeps its totals as they are today, and it now gets the correct "file being read" sentence. The manifest branch gains the input check and counts it as a failure, the same as any other output.

Order inside ActionFor matters. It has to ask about the open input before it considers overwrite, so the input is refused whether or not overwrite is on. An absent path is simply writable. I also need to decide about a dangling symlink. It is a directory entry that exists even though it has no target, so it should count as existing: skipped when overwrite is off, replaced when it is on. Whether PathPresent already sees it that way still needs checking inside the new function.

Outside this file, the zip intake switches to the new function and gets a third message for the input case. MainWindow drops its direct include of io/OpenInputs.h and uses the enum in both extract-all and OfferSalvage. OfferSalvage keeps its single "exists: skipped" line for any outcome other than write, which is the same thing it says today.

The test should pin the rule as a table, asking both with and without overwrite. A new file is written either way. An existing regular file is skipped without overwrite and written with it. A dangling symlink behaves like the existing file. The file currently held open by a FileSource is never written, whatever the flag says. That one table covers everything the window and the command line now share.